Saving the batch start-of-period sheet replaces the whole stored list with whatever the sheet holds. Nothing confirms that this is the list the sheet was loaded from. If the stored list changed after loading, or the sheet dropped rows while being filled, a save quietly overwrites or loses data. The sheet also stops at a fixed last row, so a longer list cannot be shown or saved whole.

A save should go through only when the sheet still holds everything it was loaded with and the stored list is unchanged since then. Otherwise the save should be refused and nothing written. After a successful save, the next save should not be refused.

Today `AllputStore::Save(rows, columns, pb)` opens a transaction and collects the duty texts of the current start-of-period rows by staff number. It then writes the new rows in place of the old list. It has no idea what the sheet was filled from. `FillSheet` reads the rows with `Load(mode)` and stops at `kLastRow`. It keeps nothing that identifies what it read. Rows past that cap never reach the sheet, and a later save drops them from the table. A list changed from elsewhere after loading is overwritten the same way.

The cause is that the load and the save are not linked. My plan is for the sheet to keep a load record: a print of the rows it read, plus how many of them it actually holds. `Load` gains an optional `db::RowsPrint*` so `FillSheet` gets the print from the same read. `Save` takes that record by reference and checks it inside the transaction, before the duty scan and before any write. After commit, `Save` refreshes the record from the values just bound, so the next save is accepted. Putting the check in the store, inside the transaction, keeps the comparison and the replacement atomic. A check in the sheet before calling `Save` would leave a gap between checking and writing. Comparing only row counts would miss edited rows.

With the cap gone, `FillSheet` and `Save` walk to `book_.MaxRow()`. The "exceeds capacity" prompt goes, and only the prompt about rows below the first blank name stays. The load record is given the number of rows the sheet could hold. If that is short of what was read, the record shows rows were lost, and the store refuses the save rather than deleting them.

In this test file every test that calls `store.Save` now needs a record. I add a fixture member `shown` and a `Save` helper that passes it, so most tests read as before. A default record has to accept saving into an empty month. Each successful save then updates `shown` for the next one. The duplicate-number loop works because of that: each round first saves "原有" and refreshes `shown`. The refused save throws before the transaction, so `shown` stays valid. In the rollback test, the failing save never reaches `Loaded`. `shown` still matches the A1 list, so the later save with a bad number field should still fail with `AllputSaveError` and not with a load refusal. That ordering is worth pinning. `DutyTextIsCarriedOverByStaffNumber` edits `sGw` and inserts a month-1 row between saves without reloading. I need to check that the print ignores those, or give that test a `Show()` too.

`TheFirstStoredRowOfANumberLendsItsDuty` seeds rows straight into `Staff_moninfo`. Without a reload, that stored list is not the one `shown` describes, and the save would now be refused. I add a `Show()` helper that mirrors what the batch sheet does when it becomes active. It calls `store.Load(3, &print)` to read every row and records it with all the rows as held. The test calls it before saving. This makes the test state directly that a direct write needs a fresh load before a save.

Tests should pin down these points. A save into a list that changed since it was shown raises `db::MonthNotLoaded` and leaves the table as it was. A record holding fewer rows than were read is refused. A second save after a successful one passes without reloading. The rollback and duplicate-number refusals keep their current errors.